In some frame figures, the gamma letter beside a standing inclined-rod support is written over the letter of force Q. Q's letter comes from the frame's middle segment. The figure needs to avoid this overlap, and its answers must still match the frame as drawn.

DrawNodeForceWithAngle draws force k at a node. For directions of 30, 45, 60 and 75 degrees it draws the arrow, arc and labels, and it places the letter through ForceLabelOffset(angle, sign_x, sign_y). For any other direction it draws an empty picture. The letter's position is computed only inside that drawing routine. The support code needs to know where Q's letter will land so it can decide whether gamma collides with it, but it has no way to ask.

I will add a side-effect-free query next to the drawer, taking a const SharedState. It repeats the same angle check, rounding s.ForceDirection[k] the same way. It returns nothing where no arrow is drawn, and otherwise returns the point s.PointX/PointY[node] plus the offset. Repeating the check instead of refactoring the drawer keeps the drawing untouched. The two must stay in step, so I reuse ForceLabelOffset rather than copying the offsets.

The header needs <optional> and <utility>. The support code then switches the rod to its hanging form when the two letters meet. A test should check that the query returns nullopt for the other angles and matches the drawn letter for the four supported angles.